The check for "nothing stands behind this name, or only a link to a file not made yet" is written out by hand with raw stat/lstat and errno in both the Bidmoor.ini loader and the sequence-counter file check. The two copies should give one shared answer, so both places treat a user's dangling settings link the same way and the platform details live in the shared file helpers.

Today TBidmoorIni::loadOrCreate calls ::stat on the encoded path and treats a failure with errno ENOENT as nothing there. In that case it writes the defaults, through the link when there is one. Later, when safefile::save fails, it calls ::lstat with S_ISLNK to tell a dangling link from a fresh start. TSEQ::CheckFiles does the same dance, lstat for the link and then stat with ENOENT. Each carries its own cerrno and sys/stat.h includes. I want one helper in safefile, nothingBehind(path), that keeps exactly the stat-plus-ENOENT test. It stays ENOENT and not just any stat failure, because a link loop or a permission error must still go on to the read, which reports why. The header gets a comment saying that a chain of links that ends in nothing also counts.

For the link test I use QFileInfo::isSymLink instead of another hand-written lstat. It answers the same question for a plain symbolic link, and it lets this file drop its POSIX includes. On Windows, shortcuts and junctions may behave a little differently, which is probably worth a look. Tests should cover four cases: a missing file gets the defaults, a link to a missing file in an existing folder gets them written where it leads, a link into a missing folder returns the save error, and a link loop is reported, not overwritten.